A database file cannot be opened purely for reading. Opening always needs write access, refuses files that can only be read, and may rebuild indexes. Users need a way to open a file that leaves it byte-for-byte unchanged while still checking the password.

Today dbConnection::open always passes SQLITE_OPEN_READWRITE to sqlite3_open_v2, adding SQLITE_OPEN_CREATE only for Mode::Create. There is no way to ask SQLite for a read-only handle. OpenDatabase also rejects a connection that reports isReadOnly with Kind::ReadOnly, and it runs followCollationRules, which can rebuild indexes and so write to the file. I could stop after opening read-write and just skip the rebuild. But a read-write handle still leaves room for writes, and it fails on files that may only be read. So I'll add a ReadOnly mode that opens with SQLITE_OPEN_READONLY on its own, with no CREATE flag.

OpenDatabase then takes a readOnly flag that defaults to false, so existing callers are unaffected. When the flag is set, it picks the new mode and returns the Database before the isReadOnly rejection and the collation step. open still reads the schema, so a wrong password still fails. The test should check several things: the file's bytes are the same before and after, user_version stays 1, reading works and adding a row fails, and a wrong password gives WrongPassword.